The GPS map's menu can only be opened by tapping its on-screen "Menu" button. It should also open when the user presses Return while the map has focus, so it can be reached from the keyboard or a device key. The GPS window test should exercise that path.

Today the test opens the map's menu with a mouse click on `map->menuButton()`. It queues `pressInMenu("Resolution", 1, ...)`, which then picks "100m" in the submenu, and afterwards reads `map->scaleLabel()->text()`. The only way into the menu is the pointer, and nothing checks a keyboard route. I want Return on the map widget to open the same menu the button opens. The map's key handling probably needs to trigger the menu button's action, or pop up the same menu directly. Reusing the button's path keeps one menu and one set of entries, rather than a second copy that could drift.

In the test I replace the click with `QTest::keyClick(map, Qt::Key_Return)`. I update the comment to say Return, and leave the queued menu presses untouched. I need to check that the map accepts focus, or that keyClick delivers the event anyway. I also need Return not to be eaten by a child widget first. The test should pin down that Return opens the menu, that navigating it still changes the resolution, and that the later tap on `mapArea()` still closes the map.